The dispatcher's wait loop allocates memory on every call to run() once more than four sources are watched: the poll() set then goes into a vector that lives only for that call. A server with many connections therefore pays for an allocation each time it runs the dispatcher. Each record also carries bookkeeping that maps it to its place in the poll set, which is easy to get wrong. A pass should reuse its poll storage from one run to the next, and records should line up with poll entries directly, with event routing unchanged.

Today run() builds the poll set in one of two places. It uses a stack array of four pollfd when the source list is short. Otherwise it uses a std::vector local to run(), resized each pass. Only watched records get an entry: records with no source, an empty mask, or a negative descriptor are skipped. Each record's _slot remembers where its entry landed, or NO_SLOT if it has none. After poll() returns, the dispatch walk uses _slot to find the entry again. Because the vector belongs to the call, its storage is freed when run() returns, and the next call with more than four sources allocates again.

I want the storage to outlive the call. It should be a member of the dispatcher, and clearing it keeps its capacity. Once the source count has peaked, later passes and later runs only refill it. That makes the four-entry stack buffer unnecessary too.

Keeping the slot mapping with a member vector would work, but there is a simpler layout. poll() ignores any entry whose fd is negative and reports nothing for it. So I can give every record of the pass an entry in list order, and use -1 for records that are not watched. Entry i is then record i. _slot, NO_SLOT and the branch between two buffers all go away, and nfds is just recordsInPass. The dispatch walk already advances an iterator and an index together over recordsInPass records. It can read fds[i] and skip when the source is null, the entry's fd is negative, or the source's descriptor no longer matches the one polled. A record whose getfd() is negative is still covered: watched passes that negative value into the entry, and the p.fd < 0 check skips it.

Edge cases to check. The POLLNVAL scan runs over every entry, including the -1 ones. Those should have zero revents, so they cannot raise a false "not open" error. Records added by a handler during the pass land past recordsInPass and are left for the next pass, as before. The walk keeps fds pointing into the member vector while handlers run. I still need to make sure nothing a handler can reach, such as a nested run(), refills _pollFds during a pass. I do not plan to change the wait or its retry after a signal.

The header needs <poll.h> for the pollfd member, plus <vector>. It can drop <cstddef>, which was only there for _slot's size_t. The source file no longer needs <iterator> or <vector> for std::size and the local buffer. I will reflow a couple of long lines while I am in there, without changing behaviour.

For tests, the key thing to pin down is routing. There should be more than four sources, some with a mask of 0 or removed mid-pass, mixed with live ones. Each readiness event must reach the right source over repeated runs. The existing wait test with descriptors above 1,024 should keep passing. It checks the wait length and that exactly one error line is recorded, so it also covers the poll set with high descriptor numbers.